The start-up flow test for a terminal that picks its main computer from the network only runs off Windows, and it only covers a default instance whose name is the bare computer name. Pharmacies often run SQL Server Express, which is a named instance such as "ECZANE\SQLEXPRESS". The test should run on every platform. It should check that a named instance found by the SQL Server Browser is offered under its full connection name, stored that way in the settings, and that start-up then goes on to the login. Otherwise a regression for the common Express setup would pass unnoticed.

Today the TerminalPicksTheServerFoundOnTheNetwork test and its SsrpResponder include sit behind a `#ifndef _WIN32` guard. The comment on the guard says Windows asks WNet rather than searching the network itself. The responder answers with "ECZANE"/"MSSQLSERVER", and the test expects the bare name "ECZANE" to be offered and stored as AnaMak. The search code now appears to put the SQL Server Browser's group after the provider's own groups on Windows too. ComputerEntries drops that group's heading and drops repeated names, so the browser search has a place on Windows and the guard can go. I also remove the guard around the SsrpResponder include in the other form test. TdsResponder stays POSIX-only there. The responder's Target() now gives a std::string, so qputenv takes `.c_str()` instead of `.toUtf8()`.

I switch the answer to the "SQLEXPRESS" instance on "ECZANE". The test should then pin three things: the offered list is exactly "ECZANE\SQLEXPRESS", the stored settings are {"Tur","0"} and {"AnaMak","ECZANE\SQLEXPRESS"}, and the login is shown with no messages. The terminal check must succeed against that name. So I first create the pharmacy database under "ECZANE\SQLEXPRESS" with the database "Lorvane" through CreatePharmacyDatabase in the test environment, and start-up can then reach the login.

One edge case is the own-computer filter. The filter must compare the computer part of "SERVER\INSTANCE", not the whole string. Otherwise this computer's named instances would be offered. The other file's comparison through ComputerOf covers that. I still need to check that the Windows search actually merges the browser group in, so the enabled test passes there and does not just compile.